Summing a rectangle into a stored frame accepts rectangles that run past the frame's edges. Only a negative size is refused today. A sum reads every pixel it adds to, so a rectangle that sticks out cannot be summed correctly, and the caller gets no error. Such a sum should be refused with a clear message that names the rectangle and the frame size. Setting a rectangle should keep clipping to the frame as it does now. The frame writes should also size their rows and name the frame's chunk exactly as the frame device does, so the two cannot disagree.

Today writeFrame checks the rectangle only for a negative width or height, and it does so before it opens anything. It then decides whether the frame is stored by building the chunk name itself with JsonMetadata::chunkName("ImageDataSeq|", seq). It gets the frame through imageData(seq) as a plain IoImageDataDevice. To choose the whole-rows path, it dynamic_casts that device back to QpxFileDevice::ImageData. Nothing stops an add whose rectangle extends past the frame. Because the frame device clips, the read-modify-write quietly covers only part of the data the caller passed, or lines it up wrongly. For a set, clipping is the documented behaviour. For a sum it is not.

I want one rectangle check, made before any path is chosen. It refuses a negative size always, and for an add it also refuses anything not fully inside the frame. That check needs the frame's width and height, so it has to run after the device is open. I'll write the bounds as x and y non-negative, x ≤ w, y ≤ h, width ≤ w − x and height ≤ h − y. Comparing against w − x avoids overflow from adding x and width. It also lets an empty rectangle sit exactly on the right or bottom edge. Both messages will print the rectangle as "(x, y, width, height)", and the out-of-frame one will add "w x h". A small describe helper keeps the two messages consistent.

To reach the device as what it is, I'd rather not keep the dynamic_cast. imageData will hand its work to a new Impl::frameDevice(seq) that returns std::unique_ptr<ImageData>, and writeFrame will call that directly. That gives typed access to compression(), lineBytes() and frameChunkName(). The stored test can then ask the device for its chunk name instead of rebuilding the string, so writeFrame no longer needs JsonBridge. Moving the check after the lookup has one side effect: a negative rectangle on a frame that does not exist now returns false instead of throwing. I accept that, since there is no frame to describe.

The whole-rows path compares frameRow with the device's lineBytes(), so both must come from the same formula. rowBytesOf currently multiplies bytesPerComponent() by channels and aligns with checkedAlign. ImageData computes lineBytes_ its own way from bitsPerComponentStored. I'll move the row arithmetic into a shared frameRowBytes helper. It takes the width, stored bits, components and alignment, and passing alignment 1 gives the unaligned size. ImageData's constructor and rowBytesOf will both call it. The helpers in other files that duplicated componentBytes and integerMember can probably use the same shared code too.

One ordering detail matters. An add to a frame that has nothing stored becomes a set, but the bounds check uses the add flag as the caller gave it. So an out-of-frame sum is refused even on an empty frame. That is consistent: the caller asked for a sum and should learn the rectangle is wrong, not have it clipped silently.

Tests should pin down several cases. An add with a rectangle one pixel past the right edge, past the bottom, or at a negative x throws invalid_argument whose message names the rectangle and frame size. The same rectangle passed to set still succeeds and writes only the part inside the frame. An empty rectangle at x equal to the width is accepted. A negative size throws for both operations. The whole-rows path still runs on uncompressed frames whose padded rows equal the unaligned row, and it gives the same bytes as row-by-row writes.